Each line pass (快捷键处理, 转成三行, 转成单行, 自动翻译, 同文填充, 整理快捷键, 沿用旧译) has its own window method and its own hand-wired button, menu entry and key. Every new pass means touching all of these places, and they drift apart. The passes should be described once, and the window's buttons, menu entries and keys should come from that description. The benchmark driver calls these window methods directly. It must keep running the same twenty passes and the follow-up steps, with the same step names and output, and go through the same path the user's buttons and keys use.

Right now the benchmark's `pass` helper takes a pointer to a `MainWindow` member and calls `(window.*command)()`. The later steps call `convert_to_three_lines`, `translate_from_dictionary`, `fill_repeated_lines`, `tidy_accelerator_markers` and `reuse_previous_release` by name. The window is losing all of those methods. In their place it gets one entry point, `run_pass_command(std::string_view name)`, which runs the named pass from the registry as one undo step, the same way its button or key would. So the driver no longer compiles, and it has to name passes instead of pointing at methods.

I could keep thin per-pass wrappers on the window just for the benchmark. But that rebuilds the very list the registry is meant to replace, and it would let the benchmark exercise a path the UI no longer takes. Looking up a `PassInfo` in the driver would tie it to the registry's internals. A short name keeps the driver simple and measures what a user triggers. So `pass` takes a `const char*` name and calls `window.run_pass_command(command)`. The calls become "accel", "three", "single", "translate", "fill", "tidy" and "reuse". I still need to check these against the names pass_registry.h actually registers, and see what `run_pass_command` does with an unknown name. A silent no-op there would make the timings quietly meaningless.

The behaviour around the calls should not shift. `prompts.answer = false` comes before the 转成三行 that follows the second 打开文件, and `content_for_pass` now handles the layout and lost-translation prompts. For 沿用旧译, `read_previous_release` asks for the English and then the Chinese file. The driver sets `prompts.next_file` once to the input. It relies on the prompts giving that same file for both, and I should confirm the prompts object still does that through the new path. The step labels and the alternation up to `passes < 20` stay exactly as they are, so peak figures stay comparable with earlier runs.

A test should pin down that every name the driver uses resolves to a registered pass, and that each one changes the editor content the way the old method did. The 20-pass count and the "saved" comparison in the output should be unchanged.